The checker that reads a student's rows against each entry of the method catalogue assumes every number is written to six significant digits, the way `%g` writes it. Files written with a fixed number of decimals or with more digits are then judged against the wrong tolerance. That rejects methods that do match, or lets through ones that do not. It should also allow for time columns that pin down the step only so far. The exact-error summary should also let runs at halved steps be compared at a time they share, not only at each run's last row.

Today `agrees(written, computed, slack)` has six significant digits built in. It accepts anything within 5e-7 of |computed| plus the slack and rejects anything beyond 1e-5 of it. Only in between does it ask `rounding_of(computed)` for half a unit of the sixth digit. `Identification::take` calls it for t, x and v alike. So a column written as `%.4f` is checked far too loosely where values are large and too tightly where they are small. A column written as `%.12g` is checked a million times too loosely, and many catalogue entries survive that should not.

I want each column to carry how it is written, as a `Writing` from the student-rows reader: either a count of decimals (`decimals >= 0`) or a count of significant digits. A new `rounding(writing, value)` gives half a unit of the last digit. With fixed decimals that is 0.5·10^-decimals, whatever the value. With significant digits it is `rounding_of(value, digits)`, which keeps the case where 9.999996e-05 rounds up into the next decade. `agrees` then takes the writing. The quick accept and reject bounds move to 0.5 and 10 units of 10^-digits·|computed|, and they apply only to significant-digit columns. The NaN and infinity handling stays as it was. I keep a small table of powers of ten clamped to 0–40 so that a strange digit count cannot index out of range. `Stepping` gains the three writings and a `spread`, the distance the true step may lie from h when the times fix it only that far. `spread_slack` turns that into per-row slack. t may be off by steps·spread, and x and v by that time multiplied by 1.25·|v| and 1.25·|a| respectively, with the quarter covering the change of slope. I add this slack only when spread is positive, so files with a well-fixed step keep their old tolerance.

I could have widened the old six-digit bounds, but that loosens every check. Guessing the format from each value as it arrives would also be fragile. Keeping the format per column is what the file really tells us.

For the exact error, `end`, `end_x` and `end_t` only describe each run's own last row. A run at h/2 may not end where the run at h does, so halving ratios taken that way can compare different times. I replace those fields with a ring of `RowError` for the last 64 rows, indexed by row % kept, plus a row count and `of_row`, which returns NaNs for rows no longer kept. That reaches a ladder down to h/32.

Callers that build `Stepping` and read `ExactError::end` still need a look. Whatever fills the writings and spread from the file probably sits near `step_of`. Tests should pin down several things: fixed-decimal and high-digit files matching only their true method, the decade round-up case, a time column with a loose step still matching, a method outside the catalogue such as x-first Euler–Cromer being rejected, and `of_row` returning NaN for rows dropped from the ring.